The kill-during-save test only covers the game's save loop. A maintenance utility also rewrites User.dat, and killing it mid-save could leave a damaged file. The same guarantee should be checked for it: after a kill, User.dat holds either the old record or the one being saved.

Today the header offers saveRecord(which), which builds a game record with a fresh checksum. The kill test is a single TEST that always execs QB_SAVE_LOOP and compares User.dat against saveRecord(0) and saveRecord(1). The utility's save loop writes different records. It alternates two advanced settings, the sidedeck save mode and the master server, so those game records are not what it leaves behind. I need a matching pair of records for it. I start from the first game record and overwrite SidedeckSaveMode and MasterServer from a small constant table of the two settings. Reusing toBytes recomputes nothing, so I should check whether the checksum must be recomputed once those fields change.

The test becomes value-parameterized over a Saver that pairs a program with its record function. startSaving takes the program path, and the local pid variable gets renamed so it no longer clashes with the saver parameter. The build also has to define QB_UTILITY_SAVE_LOOP and supply that program, and its two settings must match this table exactly.